The groups strip at the top of the Use section cannot be reached from the keyboard at all. Tab skips it, so choosing, renaming or opening the menu of a group needs the mouse. This includes groups that have spilled into the overflow menu. I want Tab to reach the bar, with a visible focus ring on the selected group. Left, Right, Home and End should select a group as a click does. F2 or Return should rename it, and the menu key or Shift+F10 should open its menu. Clicking a group must still leave the focus where the typing was.

Today GroupsBarView never sets a focus policy, so as a plain QWidget it takes no focus and never sees a key. Everything a group offers goes through its GroupsBarButton and the mouse. A click asks the delegate through shouldSelectButtonAtIndex and reports with didSelectButtonAtIndex. A double click leads to renameItemAtIndex, and a right click goes through buttonRightMouse. Other parts of the form are being brought into the Tab loop in the same way, such as the picture view and the choose pop-up, so the bar should follow the same pattern.

I'll give the bar Qt::TabFocus rather than StrongFocus. The help text elsewhere promises that a click on a group leaves the focus in the field being typed in, and StrongFocus would steal it. I'll also set an object name and an accessible name, "Groups", so assistive tools can announce the bar.

The bar itself holds the focus, not the individual buttons. This keeps a single Tab stop instead of one per group, and the arrows move within it. So the ring has to be drawn by the bar. In paintEvent, after the gradient and bottom line, I draw ControlLook::drawFocusRing around the geometry of the selected button, padded a little. I only draw it when the bar has focus, selectedIndex_ is in range, and that button is visible. An item sitting in the overflow menu is hidden, and a ring at its stale geometry would be wrong. place() moves the buttons, so it must call update() for the ring to follow. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

For the keys, "plain" means no modifiers other than the keypad one. Left and Right clamp to the ends rather than wrap, and Home and End go to 0 and last. With nothing selected, either arrow lands on 0, which is reasonable. With no items at all, the key falls through to QWidget.

selectByKey does what a click does. It ignores an out-of-range or unchanged index, asks shouldSelectButtonAtIndex, and then calls setSelectedItem and didSelectButtonAtIndex. The delegate keeps every decision. Because it works by index, hidden overflow groups are reachable too. F2, Return and Enter go through afterButtonEvent, the same deferral the button path uses, so renaming starts outside the key handler. The menu key, with any modifiers, or exactly Shift+F10 opens the group's menu through buttonRightMouse. For a visible button the menu sits at its bottom-left. For a hidden one I use the bar's bottom-left, mapped into that button's coordinates, since the button itself has no useful position.

A test should check the following. The bar's policy is TabFocus. Right and Left move the selection and the delegate is told, while a delegate refusal leaves it unchanged. Home and End reach the ends, including an index in the overflow. Ctrl+Right does nothing. Return and F2 lead to a rename of the selected index. Shift+F10 opens the menu.